Two places decide whether a picture read lies on a draw's pixel grid. The paint code has its own copy of the tolerance check, and the read-size code has another. They match today, but they can drift apart. If they do, a picture read for a draw could be judged off-grid when painted, and it would be resampled instead of copied pixel for pixel. Both places should rely on a single definition.

Right now the paint path calls ReadOnGridOf(pic, at) to set `exact`. That helper compares pic.grid with the footprint the frame asks for. It requires both to be OnGrid, with equal width and height, steps within 1e-4 of each other, and origins within 1e-4 of a step. The read side has SameGrid, with the same body, kept file-local next to NeededSize. For a draw on a grid, the new ReadAt decision on that side reads at the plan's size only when SameGrid(plan->At(w, h), need) holds, and otherwise at the draw's own grid. The promise that the painter will then draw 1:1 depends on both sides using the same tolerance. Two copies of the test could disagree later.

So I declare SameGrid in the header beside PixelSize, with a comment saying a read on one grid is the other's pixel for pixel. I drop its file-local definition there so it can be exported. In the painter, `exact` becomes SameGrid(pic.grid, at), and ReadOnGridOf goes away. I prefer this to keeping a painter-side wrapper, because a wrapper would only rename the call. The argument order holds no surprise: origins are judged against the first argument's step, which is pic.grid, just as ReadOnGridOf did. Since the header only declares SameGrid, I still need to check that the non-static definition is linked. A test should pin that a picture read at the plan's grid paints exactly, and that a grid off by more than the tolerance does not.